The idle checkpoint runs a passive WAL checkpoint on every tick once the user has been idle long enough, or once the log is large. It does this even when the log has not changed since a checkpoint that already copied all of it. That is wasted work on a timer, repeated for as long as the app sits idle. It should skip the checkpoint when nothing new has been written since the last full copy.

Today tick() returns early if a transaction is open, or if input was recent and the -wal file is below kLargeLogBytes. Past those checks it always runs PRAGMA wal_checkpoint(PASSIVE). An idle app therefore repeats the same no-op checkpoint on every tick. To notice that nothing changed, I will read the -wal file's size and last-modified time through one QFileInfo, and keep both as members in the header as copiedSize_ and copiedModified_. If both still match the stored values, tick() returns false. The check uses file metadata only, so the database is not touched.

A passive checkpoint can leave frames behind when a reader still needs them. I will only record the snapshot when the checkpoint copied everything: its first column (busy) is 0 and the frames in the log equal the frames copied. Any other result resets to -1 and an invalid QDateTime, so the next tick tries again. A test should check three cases: an unchanged log after a full copy skips; a write triggers a new checkpoint; a partial copy does not stop the retry.